The piece selection screen reads and writes the game settings through a global object reached by including the program header. Because of this, the screen cannot be given the settings it should work on. That makes it hard to test, since a test has to set up and inspect shared global state, and it couples the screen to the program's top level. The settings the screen toggles should come from its caller, and the screen should change exactly those. Otherwise its behaviour should stay as it is: the same drawing, the same keys, the same rules for toggling.

Right now run_piece_selection takes only the menu background. Most helpers under it reach the global `settings` declared in shell/program.h. shape_flag returns a reference into settings.shape_enabled at BASIC_SHAPE_COUNT + n. draw_check_box asks shape_takes_part(settings, …) whether to fill the box. toggle_shape flips the low byte through shape_flag. None of these functions says in its signature that it depends on settings, and the only reason the file includes shell/program.h is to reach that global.

I want the caller to own the settings. I'll add a Settings& parameter to run_piece_selection and pass it down. Functions that only read the settings get a const Settings&: draw_selection and draw_check_box. Functions that write get a mutable Settings&: shape_flag and toggle_shape. Once nothing uses the global, I can drop the program.h include. The same treatment is going into the options screen, the dimensions screen and the high-score table, so the screens end up consistent. I could have kept a default argument that points at the global, or a setter that swaps it out. Both would keep the hidden dependency alive, and a test could still leak state into the next test. Explicit parameters are plainer.

The behaviour has to stay exactly the same. toggle_shape still only flips when the low byte is 0 or 1. For 0 it ORs in 1. For 1 it masks with 0xFF00, so the high byte is kept. Any other low byte is left alone. The cursor moves as before, the leave key still returns, and space still toggles the shape under the frame. I need to pass settings through in the right order to draw_check_box (n, settings, work) and to draw_selection (background, settings, cursor, work), so that no argument slips. draw_shape doesn't touch settings and stays as it is.

Every caller of run_piece_selection has to pass the settings it holds. That is probably the menu code, which still needs a look to confirm it hands over the same object it later saves or plays with. The declaration in shell/screens.h needs the new parameter too. The tests stop poking the global. Each test builds its own Settings from default_settings(), hands it in, and compares afterwards.

The tests should pin down two things. First, walking the frame and pressing space flips exactly the expected shape_enabled entries in the object that was passed in, and the screen returns on the leave key without throwing. Second, the low-byte rule holds. A value of 0x0101 turns into 0x0100. 0x0002 stays as it is. 0xAB00 has a zero low byte, so toggled twice it gets the low bit set and then cleared, ending as 0xAB00. The basic shapes below index 7 are never touched. That last check also shows the screen writes to the settings it was given and to nothing else.